When a tiling job's pixels use palette indices that none of the job's colours name, those pixels quietly become colour 0 and nobody is told. Jobs should be able to report how many such pixels there were and where the first one is. That way a bad palette or colour list shows up as a warning rather than as a silently wrong map.

Right now tileRegion takes the rectangle, the four colours, the grid, the dictionary and the sink, plus encode_on_thread. It hands back only a TilingResult. The TileEncoder folds unnamed palette indices into colour 0 without recording them. The count has to come from the encoder, which is the only place that sees each index. So tileRegion gains an optional UnnamedPixels pointer, defaulted to nullptr, and passes it down on both paths. The batch loop hands it straight to encode. The thread path tells EncodingThread whether to count, and merges each piece's tally with add.

I keep it as a nullable pointer so callers that don't want warnings pay nothing and existing calls still compile. The alternative, always counting and returning the tally, would cost every job. The header now includes tile_encoder.h for the type.

Tests should pin down:
- the count and the first pixel, topmost and then leftmost, are identical with and without encode_on_thread;
- pixels outside the image are not counted;
- a tile set with no unnamed pixels leaves the struct at zero.